Saving a project file into a shared network folder misbehaves in several ways. When /proc is not mounted, the atomic save still opens an unnamed temporary file that can never be linked into place, so the save fails. A save by another engineer hands the file to that engineer's user and group, which locks the group out of a shared folder. When another program sweeps away our temporary file mid-save, the user gets a bare "no such file" error. And the sweep of leftover temporary files can remove files that another writer is still using. Saves should keep working, keep ownership where permitted, report clearly, and sweep carefully.

Right now OpenTemp opens an O_TMPFILE descriptor whenever the kernel and file system allow it. It falls back to a named temporary file from TempNamePattern only when NoUnnamedFiles matches the open error. The unnamed file gets its name later in LinkUnnamed, and that goes through "/proc/self/fd/" plus the descriptor number. Nothing checks that /proc is actually there. On a system without it, the open succeeds and the link fails at commit time, which is too late to fall back. So I want to test for this up front. Right after a successful O_TMPFILE open I lstat the descriptor's /proc entry. If that fails I close the descriptor and set errno to EOPNOTSUPP, which lets the existing fallback to a named scratch file take over unchanged. A test can't unmount /proc easily, so I keep the prefix in an atomic pointer, g_procFd. A small NoProcForTesting scope object points it at a nonexistent directory and restores it afterwards. LinkUnnamed reads the same pointer, so the check and the real link always agree.

Ownership is the second issue. OpenTemp already copies the replaced file's mode bits from stat, but the new file belongs to whoever saves it. I'll add KeepOwner, called in the same branch that copies the mode. It fstats the new descriptor and returns early if owner and group already match. Otherwise it tries fchown to the old owner and group, which works for root. If that fails and the group differs, it tries fchown with only the group. An ordinary user can do that for a group they belong to. Anything else is left alone, because a failed chown must never fail the save. This has to be done through the descriptor so it works the same for unnamed and named scratch files.

Third, rename in CloseWrite fails with ENOENT when the named scratch file is deleted under us. ENOENT on its own is misleading, because the target folder may be fine. So when rename gives ENOENT and a stat of FolderOf(finalPath) shows the folder still exists as a directory, I report ESTALE instead. That lets the message layer explain that the temporary file was removed before the save finished. If the folder itself is gone, the original errno stays. The existing cleanup path still unlinks the temporary file and records t_closeError.

Fourth, RemoveStaleTemporaryFiles deletes every matching regular file it finds. On a shared folder that can include another writer's live scratch file, which is exactly how the third problem happens. I'll add an overload that takes minAgeSeconds and skips files whose mtime is newer than that. The old signature forwards with 0, so it keeps its current behaviour of removing everything that matches. The check only applies when the age is positive, so passing 0 keeps the old behaviour exactly. I take the time once before the listing starts.

I need to include <ctime> and the sharedfolder header. I should probably also check that FolderOf is declared somewhere reachable and that the new overload and test hook are declared in the header.

Tests should pin down several things. With NoProcForTesting, both "wb" and "wt" saves create a visible ".name.kvtmp-" file while writing and commit cleanly, and TryReplace and WriteFileAtomically also work. Deleting that scratch file before commit should give a Stale file handle reason and leave the old content intact. Under root, a replaced file should keep its owner, group and mode, and a save by another group member should keep the group. The age threshold in the sweep should also get a test.